A session's end time, as reported in the player listing and the rankings, depends on whether session lines are being recorded. When lines are recorded, a remote-console command (good or bad) from a session's address counts as one of that session's lines and extends it. When they are not recorded, the command is ignored and the same session ends earlier. Recording lines for the record window or the timeline should never change the sessions themselves. The same log must give the same sessions either way.

Today OpenSessions takes a byAddress flag at construction, and SessionTracker passes recordLines into it. Only when that flag is set are open records chained by address. SessionTracker's handling of RconCommand and BadRconCommand calls forEachAt only when recordLines_ is set and the address key is non-zero. So without recorded lines, a command never reaches the sessions at its address, and their ends come out different. The reference tracker has the same recordLines_ guard, so the two agree with each other and the disagreement has stayed hidden.

Dropping the guard is not enough, because forEachAt relies on the address chain, which exists only when byAddress was passed in. Turning it on always would work, but then every connection of a crowd of millions pays for a chain that most days never use, since most days have no console commands. Instead I'll make the chain lazy. byAddress_ starts false, and forEachAt first calls chainByAddress. On the first call, that sets the flag, then walks every record up to count() and links the open ones by address, so that later additions are linked as they come. clear() has to reset the flag to false, or a reused set would think it was chained. The constructor loses its argument, so the tracker's open_, carried_ and stillHere, and the set rebuilt in finish(), all become default-constructed.

The reference tracker's guard goes too. The crowded-folder test should run a second tracker without line recording next to the recording one, and compare its sessions, described without lines, to the reference's. That pins down that recording changes nothing but the lines.